The installer name test locates the install and uninstall buttons by their on-screen Chinese captions and compares the result dialogs against literal copies of the success messages. Any change to a caption or message string breaks the test even when the installer behaves correctly. The test should find the buttons by a stable identity and check the dialog text against the installer's own message source, so it tracks wording changes without being edited.

Right now the test clicks ButtonCaptioned(window, L"安装汉化") and later ButtonCaptioned(window, L"卸载汉化"). It expects the box text to equal hardcoded strings like L"汉化安装成功，请运行桌面的快捷方式进入游戏" and L"《Velmora》汉化卸载成功，感谢使用！". These literals duplicate what the installer ships. If a caption or message is reworded, or the text changes in some other way, the lookup or comparison fails for reasons that have nothing to do with names beyond GBK. Finding a button by caption also fails if two controls share text or the caption is not yet set.

I plan to look up the buttons by their form control identifiers from app/form_ids.h, using UnitControl with form_ids::kInstallButton and kUninstallButton. I will compare the dialog text against PoolTextWide(pool::Text::InstalledMessage) and UninstalledMessage, which read the same text pool the installer uses. I still need to check that those helpers exist in the driver or support code and that the header links into the test target. The test should keep pinning down the real behaviour. That means the installed files get the expected names and contents, the shortcut target and working directory are correct, and the installer exits with code 0 after uninstall. Only the way it finds controls and expected text changes.